The refusal paths in the fiscal-memory reading, opening-of-day, Z reduction and serial X reading code report their status-3 codes as bare numbers: 52, 53, 54, 55, 4, 18, 20, 62, 63, 177 and 100. A reader cannot tell what each refusal means without the protocol table, and the same codes are spelled differently elsewhere in the project. Some places use bare numbers and some use file-local names. These refusals should use one shared, readable vocabulary of status-3 codes. Every code the host receives must stay exactly the same.

Every op.Recusa call in this file takes an integer literal as the status-3 code. Some calls also pass a status-2 qualifier such as st2::TipoParametro or st2::NaoExecutado. The literals encode meaning only by convention. In FaixaPorData, 52 is an unreadable start date and 53 covers both an unreadable end date and an end date before the start. FaixaPorReducao does the same with 54 and 55 for CRZ bounds outside 1 to 9999 or in the wrong order. Across the file, 4 is a bad parameter type, 18 is a command that could not be carried out, and 20 is an unprogrammed payment method. In AberturaDoDia, 62 means the day already has movement. In EmiteReducao, 63 is the block after a reduction already taken today. ReducaoZ uses 177 for a bad date argument and 100 for a bad time.

The need is naming, not behaviour. The status-2 side already has a shared namespace, so the status-3 side should get one too. I plan to add an st3 set beside wherever st2 lives and give each of these codes a name. I need to check where st2 is declared so the two sit together. The mapping I intend is 52 to DataInicialInvalida, 53 to DataFinalInvalida, 54 to CrzInicialInvalido and 55 to CrzFinalInvalido. Then 4 becomes TipoParametroInvalido, 18 ComandoNaoEfetivado, 20 FormaPagamentoNaoProgramada, 62 JaHouveMovimento, 63 BloqueioPorRz, 177 DataInvalida and 100 DataHoraInvalida.

One alternative is to do what another module already does and declare local names such as NaoEfetivado, DataInicial, DataFinal and TipoInvalido inside each file. I don't want that. It spreads the table across several places, where a value can drift and two names can end up meaning one code. Those local names should be retired in favour of the shared ones. I still have to confirm their current values agree with 18, 52, 53 and 4 before swapping them, because if one differs, that module's wire output would change. The constants also have to convert to whatever Recusa accepts today. A scoped enum would force a signature change or casts at every call. Plain integer constants in a namespace keep every call site a straight substitution.

The control flow must not move. FaixaPorReducao keeps its conditional second argument: NaoExecutado when the number parsed but is out of range, TipoParametro when it did not parse. The order comparisons stay where they are, with the end-before-start case still reported as the final-value code and no status-2 argument. LeMemoriaFiscal and LeituraXSerial still refuse with the not-carried-out code when EscreveRetorno fails. AberturaDoDia still refuses with the payment-method code both when the named method is missing and when no methods are programmed at all.

Beyond this file, the other modules need the same sweep. That covers authentication, currency and cheque programming, cheque printing, escape checking and linked receipts, where codes such as 92, 199, 135, 134, 179, 178, 127, 180, 84, 83, 31 and 29 appear. Any file that starts using the names must include the header that declares them. A grep for op.Recusa followed by a digit should come back empty when I'm done.

Tests should pin the wire values, not the names. They should check that a bad start date returns 52 with the type-parameter qualifier, and that an inverted date range returns 53 without it. They should check that an out-of-range CRZ returns 54 or 55 with NaoExecutado and a non-numeric one returns them with TipoParametro. A second opening of the day should return 62 and a repeated same-day reduction 63. A compile-time check on each constant's numeric value would catch a mistyped table entry directly.